The window-level play tests cover things that lower-level tables already own. One test checks which symbol conflicts, with the exact refusal message text, title and icon. Another is data-driven and covers a letter on a 9×9 grid and typing on a locked given, which are rules of the game's key table. Each rule is therefore pinned in two places, and any change to wording or rules has to be made twice. The window tests should keep only what the window itself adds. That is where focus stays after a refused symbol, and that nothing gets typed while the clock is stopped.

In this play test file, `conflictingSymbolIsRefused` types a symbol from `ConflictingEntry` and checks the full message text "Le chiffre %1 ne peut pas se placer là ... \r\n". It also checks the "Sudoku Voltane" title, the Information icon, an empty cell cap and a black colour, plus `ViewMismatch`. `typingIgnored` is data-driven, with three rows: a letter on a 9×9 board, a digit on a given (from `FirstGiven`), and the correct solution digit typed into the first empty cell while the clock is stopped. Which symbol conflicts, which keys a cell accepts and what the message says are decisions of the game layer, probably already tabled in its own tests. The other test files are being trimmed the same way: the file-load rows and the save-name rule go to the puzzle-file table. So here I keep only what belongs to the window.

For the refusal, the window still owns one thing: where keyboard focus ends up. The accepted-symbol test already checks that focus moves after a good entry. The natural counterpart is that after a refused entry, focus stays on the cell where the symbol was typed. I'll append that to `acceptedSymbolStaysAndFocusMoves` instead of keeping a separate test, because that test already sets up the board and exercises focus. First I click the refused cell so focus is on it, then type the conflicting symbol. I check that exactly one dialog appeared, without pinning its text, that the cap is still empty, and that `QApplication::focusWidget()` is `w.Cell(refused)`.

The click matters. Without it, focus would be wherever the earlier Delete left it, and the focus assertion would say nothing about the refusal. The cell from `ConflictingEntry` must be valid (`refused > 0`), and it is computed on the board as it stands after the earlier steps, not on the starting board. The dialog count uses `size() == 1`. That works because nothing earlier in this test raises a box, which the accepted path implies.

For typing, only the stopped-clock row is a window rule: the window refuses input while the clock stands still. Letters on a 9×9 grid and edits to locked givens are the key table's business. I'll collapse the data-driven test into `typingWhileTheClockIsStoppedIsIgnored`. It stops the clock, types the correct solution digit into the first empty cell, and checks that the grid string is unchanged and no dialog appeared. Using the correct digit means a refusal can only come from the stopped clock, not from a conflict. A short comment should say where the other cases now live.

The slot declarations have to follow the renames. The `_data` slot and the removed test drop out of the private slots list. `FirstGiven` may end up unused in this file, so I still need to check whether anything else here uses it, or whether a warning needs handling. The tests should pin down that focus stays after a refusal and that the board is untouched while the clock is stopped. They should no longer pin the message wording or the set of refused keys.